The relay's socket and logging interfaces have grown. Peers and event senders are now known as addresses, not only as text. The event socket can report datagrams the host dropped, and the session sockets and the debug log report their own counts. The test doubles for the session sockets, the event socket and the log/status recorders don't provide these, so the tests no longer build. They also hard-code the peer and sender addresses, so tests can't check filtering by sender or IPv6 peers. The fakes should support these cases while existing tests keep their current addresses.

Today FakeSessionSockets answers RemoteHostIP with a fixed "10.0.0.1". FakeDatagramSocket answers both RemoteHost and RemoteHostIP with a fixed "10.0.0.5". Nothing can be changed per test. The relay now decides whether to take a datagram from wListen.RemoteAddress(), checking it against Config.AllowedSenders. On each keep-alive tick it also reads wListen.DroppedByHost() and logs any new drops. So the fakes need real NetAddress values that a test can set, plus the new overrides RemoteAddress, DroppedByHost, BytesSent and LinesDropped.

I'll store a NetAddress in each fake: `peer` for the next connection request and `sender` for the next datagram. I'll derive the text forms from it with AddressText instead of keeping a second string. That way the address and its text can never disagree, and a test only has to set one field. RemoteHost simply returns RemoteHostIP. The defaults are built with AddressFromV4 from the same numbers as before, so existing expectations on "10.0.0.1" and "10.0.0.5" should still hold, provided AddressText formats IPv4 the usual way; that needs a look. DroppedByHost returns an optional that is empty by default, which the relay treats as "nothing to report". BytesSent and LinesDropped can return 0 because no current test reads them. The Recorders fake has to override LinesDropped as well, since it implements DebugLog.

Tests built on this should cover a few cases. A datagram from a sender outside the allowed set is refused and never reaches a session. Setting `dropped` to a larger value logs one line on the next timer tick and nothing on the tick after. Setting `sender` to an IPv6 address makes a session's source-IP filter compare against that address's text.